The codebase has two ways of holding parsed JSON: a tree of JsonValue objects and the compact JsonDocument. Every reader now goes through JsonDocument, so the tree form and its parser are only extra code to maintain. The JSON writer should stop supporting the tree and write only from a document's elements, so the tree type can be removed.

The writer file has two recursive Write overloads and two WriteCompactJson entry points. One pair takes a const JsonValue& and walks AsArray() and AsObject(). The other takes a JsonElement by value. Both produce the same compact text and share AppendJsonString and the kHex table. The remaining callers are probably gone or being moved. The string-dictionary converter now reads from JsonElement, and the soupsieve test loads a JsonDocument. The document header no longer includes JsonValue.h; it declares JsonKind itself, along with a kJsonMaxDepth constant. So I am deleting the JsonValue overloads. I am not adapting them, because nothing should build a tree any more.

The JsonElement writer still switches on JsonKind, which now lives in the document header. I need to check that the writer's includes pull it from there. The JsonDocument test used to compare output against ParseJson through WriteCompactJson(JsonValue). It now needs fixed expected compact strings for each case: comments, trailing commas, numbers kept as written, repeated names, nesting at the depth limit, and so on. That pins the reading rules down without relying on the old reader. The JsonValue and JsonReader files and their remaining includes probably still need a sweep.